The about box should stay above other windows, but TForm has no way to keep a form on top yet, so the box can fall behind. Also, after the box is closed, the main window does not get activation back, and so its caret stays hidden. The box's form already asks for stay-on-top, so TForm has to honour that request. After closing, the main window should be active again, with exactly one activation event, and look the same as before.

The about box tests currently mark two checks as expected failures. The first is in layout, where the WindowStaysOnTopHint flag on the box's window flags is checked. It fails because TForm has no StaysOnTop setting, even though the layout already sets one. The second is in mainWindowUnchanged, where it aborts because TForm::ShowModal does not hand activation back to the main window. So I need TForm to map a stay-on-top form style onto Qt::WindowStaysOnTopHint. The frameless hint has to survive that. I also need ShowModal, on return, to reactivate the window that was active before.

The reactivation needs care. The test requires ActivationCount to be exactly 1, so restoring focus must not cause a second activation event. It should probably only reactivate the previous window if the modal form was the active one. Once both pieces are in place, I remove the two QEXPECT_FAIL markers so the checks become plain assertions. The test then pins both behaviours: qWaitForWindowActive on the main form within 1000 ms, a single activation, and the stay-on-top flag.